The GUI test suites, covering keyboard play, typed answers, the run flow, main-window input and the results window, all reach the application under test through an accessor call on the shared fixture. The fixture is changing how it holds that application, and the accessor is going away, so every test that reads the model, the run data, the results window or the main window has to reach it the new way. Otherwise the suites stop building. What each test checks must stay exactly the same: the same reads, the same comparisons and the same expected values.

Every test class here reaches the application through app(): app().data() for run counters such as started, totalprobs, totalright, curfact, poolcount and facts(n); app().model() for ShockTime.Text(), inputBlocked(), but(i), ck(i), Option1(i), setp(i) and typed; app().pf() for the results window; and app().mainWindow() for the sound counter. The keyboard-play file uses it most, inside the timed popup lambdas and in QTRY_VERIFY_WITH_TIMEOUT conditions, but the typed-answer, flow, main-window and results suites use it the same way.

The need comes from the fixture side. The shared base is moving to a held pointer member, app_, and is dropping the accessor. I am probably doing this so the base can own the instance directly, but how it is created and torn down per test still needs a look in the fixture itself. Once the accessor is gone, every call site has to read through app_-> instead.

I considered keeping app() as a thin inline wrapper over app_ so the test bodies stay untouched. The fixture change is meant to leave one way in, though, and a wrapper would keep two spellings alive and hide that the object is a pointer. Rewriting the call sites is mechanical. Where a suite already has its own helper, such as data() and showAnswers in the typed-answer test, the helper body changes, and the tests that call data() stay as they are.

The spots that need care are the lambdas. In the time-out test, the QTimer-driven pupil reads app_->model().inputBlocked() from inside the modal popup's event loop, and the flow test's watcher does the same. Those lambdas capture this, or already reach the fixture, so app_ should resolve the same way app() did. I still need to check that each lambda's capture gives it access to the member, because a capture list without this would now fail to compile rather than behave oddly.

The QTRY_VERIFY_WITH_TIMEOUT conditions re-evaluate app_->data().totalprobs on every poll, just as the accessor call did. Const references such as lines, items and fact are taken from the object behind the pointer, so they stay valid for as long as the application lives within the test. Nothing in the test bodies moves: the expected strings such as "Total Right= 1     Total Problems= 2 ", the counts, and the timeouts of 30000 are unchanged.

Other suites may also call app() and have to move in the same step, so I will search the test tree for leftover calls. No new test is needed, since the behaviour under test does not change. Every existing assertion should pass unchanged, including the keyboard run, the time-out popup focus, Escape pressing nothing, the fact-table counts of 90, 100 and 200, and the results-window checks. If the fixture now builds a fresh application per test, these suites running green one after another is the real check that no state leaks between tests.